The test AStoppedRunEndsEveryTrackAtTheSamePoint is meant to stop a conversion midway and check that every track ends at the same point. Its source is only as long as the long fixture, so the fastest output format can finish before the stop arrives. The test then checks nothing about stopping. The source should be long enough that every format (mp4, webm, mkv) is still running when the stop comes.

Today the test builds "three-sounds.mkv" by stream-copying LongH264AacMp4 with one video track and three audio tracks. For each format it stops the run, reads each track's end time, and expects the latest end below 9.5, probably a bit under the fixture's length. With `-c copy` and a short input, a fast muxer such as mkv can reach the end on its own before the stop lands. Then "stopped midway" only just holds, and the same-end check describes a finished file, not an interrupted one.

I could shorten the stop delay, but that depends on timing. Instead I'll lengthen the input with `-stream_loop 9`, which plays the fixture ten times, about a hundred seconds, and still stream-copies, so building it stays cheap. The output needs a new name, "three-sounds-long.mkv", so that MakeWith, which probably caches by name, doesn't hand back the old short file. The bound goes to 95 to match the tenfold length. The 0.5-second spread check stays as it is. A comment will say why the source is this long.